When the Results pane is hidden or floated, the window calls adjustSize and snaps back to the views' preferred size. When the pane docks again, the window grows only as far as the layout's minimum. Either way the views' own area changes size or gets squeezed. The views should keep their size instead. The window should widen by the pane's width when it docks and narrow by the same amount when it leaves, within what the screen allows.

Right now the deferred fit lambda does nothing unless the window is neither maximized nor full screen and the pane is hidden or floating. In that case it calls adjustSize, which shrinks the window to its size hint rather than taking away exactly the pane's room. Docking the pane never resizes the window on purpose, so the central area just gives up width to the dock. I want a symmetric delta instead. I'll compute the pane's width plus the dock separator extent from PM_DockWidgetSeparatorExtent, then add it or subtract it from the current width and pass the result to FitOnScreen so a small screen clamps it. Several signals can fire for one transition, so I'll track the last docked state in a member, PaneDocked, which starts true because the pane starts docked. The lambda acts only when that state really changes. That keeps a double toggle from resizing twice.

Maximized and full-screen windows stay untouched. The tests should check that hiding makes the window narrower while the central widget's geometry stays fixed. Showing the pane again should restore the exact earlier width and the same views area, with no overlap with the pane. The layout test at 1123x882 now hides the pane first and then resizes, since the window is no longer simply the client's size. It's probably worth checking how other toggle paths, such as the float button, interact with this.